Startup feels slow: the first window takes noticeably longer to appear than it should, because desktop niceties run before anything is on screen. These are the application's window icon and the Italian translations of Qt's own standard texts. Neither is needed to show the first window. The first window should appear as early as possible, and the icon and Qt translations should still be in place shortly afterwards. The icon should also come in all the sizes the desktop may ask for.

Today setUpProcess sets process-wide things: the default locale to Italian/Italy and no quitting when the last window closes. Per the task, the icon and the Qt translator are currently set up before the first window shows, and that delays it. I want a separate setUpDesktop that builds the icon from bundled resources at 16 through 256 pixels. Building it from resources avoids a lookup in the icon theme, which would read the theme's folders. It also loads qtbase_it from QLibraryInfo's TranslationsPath into a static QTranslator, so the translator outlives the call, and installs it only if loading succeeds. The other files still need a look to find where the icon and translator get set now. That code has to go, and main has to call setUpDesktopAfterFirstPaint with the first window instead.

I could simply defer with a zero-time singleShot right after show(). But that can fire before the window has actually painted. So I use an event filter parented to the window. On the first Paint it removes itself and queues the setup with singleShot(0), which lets the paint finish first, and then it deletes itself. The filter returns false so the paint goes through untouched. Because the window is the parent, the object goes away with the window if the window is destroyed before painting, and the setup simply never runs. Further paints must not run the setup again. A test should check that the icon is null before the first paint and set after it, with each size present, and that it is set only once.